The threaded isolation test for the module compares every response against a fixed expected page built from the ISAPI head and the thanks page for the tag. That ties a concurrency test to the exact wording and shape of one page. The test should instead expect whatever a single request really returns, with only its own tag in it, so it checks isolation and nothing more.

ThreadsKeepTheirRequestsApart writes an ini that allows no recipient, so nothing gets mailed. It then has each thread post quizzes with its own tag and compares each answer to IsapiHead + ThanksPageFor(tag). That expectation assumes exactly what page this setup produces. If the response differs in any way, every request counts as wrong, and the test fails for a reason unrelated to threads. The test's point is that one request's text never leaks into another's, so the exact page should not be baked into it.

My plan is to post one request first, tagged with the placeholder "TAG". I assert that it succeeds and that the page contains "Quiz TAG", so the tag really appears. Each thread's expected page is then that page with every "TAG" replaced by the thread's tag. The search resumes after each inserted tag, so it does not loop if a tag itself contains "TAG". One edge case: any other "TAG" that happens to be in the page is also replaced, which is acceptable here.